The test sources do not compile cleanly when compiler warnings are enabled. One complaint is an ambiguous-else warning in the icon-style test. The test build should be warning-free, so that real problems are not lost in the noise and the build can fail on warnings. The checks must stay the same.

In the EstiloIconosDiferidos test, EXPECT_EQ sits as the only statement of an unbraced if. That if runs when caso.opcion is null and the icon is not SP_ComputerIcon, and then compares the cache keys. GoogleTest's EXPECT macros probably expand to their own if/else. Placed under a bare if, that gives a dangling else, and compilers such as GCC warn and suggest explicit braces. The check itself is correct. Only its form triggers the warning.

The smallest fix is to wrap the body in braces and keep the condition and the trailing comment as they are. I could rewrite the condition into a separate boolean or use an early continue, but either would change the loop's shape for no benefit. The other test files need the same cleanup. Unchecked results of QTest::qWaitFor go inside EXPECT_TRUE, which also makes a timeout fail the test. A helper that is only used sometimes gets [[maybe_unused]]. Nothing new needs testing. The assertions in this test must still run under the same conditions, and the build should produce no warnings.